The launcher only knows the older M1, which reads libz.dll and the game archives beside itself. A newer M1 keeps m1.xml and reads each game's archive from the folders in its ROM path. Today the launcher checks archives in the wrong place and tells users to put them in the wrong folder. It should check and advise using the folders that M1 really reads.

Today EmulatorFiles can find a file in the search folders, find one beside the emulator, or tell whether a search folder holds a subfolder by name. DesktopServices::ProbeFile resolves every name but the emulator's own beside the emulator. That fits the numbered M1. It fails for one with m1.xml, which looks for ShortName.zip in the folders that the m1.ini beside it lists. Relative entries there are read from M1's own folder. So I am adding a public static isFile for a readable regular file. That lets ProbeFile test a full path that starts with '/' directly, instead of resolving it beside the emulator.

I am also adding romFolders, which reads the ini file named by RomPathFileName from beside the emulator and passes its text to RomPathFolders. The text is absent (an empty std::optional) when the ini is missing, which probably means the defaults apply. Relative entries are joined onto the emulator's folder, and absolute ones are kept as they are. I use std::vector<std::string> here because the launcher core is plain C++. That is why the header gains <string> and <vector>, and why folderList becomes a template. Tests should pin down absolute versus relative entries, a missing ini, and ProbeFile on a full path.